When a sign-in ends while a file's upload pass is still in flight, the file gets postponed as if the connection had failed. It then waits 30 seconds even if the account signs in again right away. Such a file should go back to waiting in its job with no attempt counted, and the account's next sign-in should be able to send it immediately.

Today apply_while_signed_in calls postpone_for_connection whenever while_held reports that the sign-in is gone. postpone_file moves the row back to its waiting status (original_waiting for an original), keeps the attempt count and the pass, records the reason, and sets not_before to now plus kPostponeWait. That delay makes sense for a real connection failure. It is wrong when the only cause is that the sign-in ended: the next sign-in of the same account could pick the row up at once. Nothing else claims the row in the meantime, because ending a sign-in unbinds the queue.

I'll split the body of postpone_file into a shared send_back helper that takes an explicit not_before, keeping the WHERE clause that only touches rows still in 'sending' or 'original_sending'. Then I'll add a sibling that passes now instead of now plus the wait. I'm keeping the two as separate named transitions rather than giving postpone_file a flag, so each call site states its intent. apply_while_signed_in will use the new one and keep the "Waiting for a connection" wording with kSignedOutText.

The test should cover both transitions. For each one it checks the waiting status, the unchanged attempts, the stored reason, and not_before: kNow plus 30 for postpone, kNow for the new one.